Today a serial line that cannot open, or that dies while open, only yields a free-text sentence. Callers cannot tell a missing device from a permission problem, a busy port or a pulled adapter without matching on wording. A path that can never be a serial port, such as a regular file, a FIFO or a directory, is handed straight to the serial layer, which gives a confusing error. I want every failure to come with a structured problem that states its kind and device, plus a short summary and a full explanation. Paths that cannot be serial ports should be refused before anything opens them.

Right now SerialLine keeps a single QString, m_failureReason. When open() fails, describeOpenFailure builds that string from the QSerialPort error. On Unix it also checks whether the file exists and probes access() for EACCES, so it can tell a permission issue from another program holding the port. In onError the string becomes "device failed: errorString", and that same string is emitted through lost(). Invalid line settings produce a third ad-hoc sentence. No caller gets anything it can switch on, and nothing checks what kind of path it is before Qt tries to open it.

I'm replacing the string with a PortProblem value. It carries a kind, the device and the system's own reason. The diagnosis logic moves out of SerialLine into a PortDiagnosis helper with two entry points. beforeOpen(device) runs after the settings parse succeeds and before m_serial is configured, so a FIFO or directory gets refused without being opened. afterFailedOpen(device, error, errorString) replaces describeOpenFailure. With both in one place, the QFileInfo, errno and unistd includes leave this file. I could have grown describeOpenFailure here instead, but the path checks are really about the filesystem, not about this class. Other code will probably want the same diagnosis too, though I still need to check whether anything else does.

A single setProblem keeps m_problem and m_failureReason in step. The failure reason becomes problem.details(), so failureReason() still reads as full words for existing callers. Per the header, failureReason() also covers why a write failed. I'm leaving the write path alone, so a write error can still overwrite the string without touching m_problem. A successful open resets both by setting an empty PortProblem. Invalid settings map to Kind::Other, with the old sentence kept as systemReason.

In onError, any error on a port that is already open is classified as Kind::Unplugged, whatever Qt called it. In practice that means a pulled adapter or a pty whose master closed. The m_lost guard still makes this fire once, and the close is still queued. lost() now carries m_problem.summary() rather than the long text. The header documents that, and receivers wanting detail call problem(). I need to look at the connected slots, because a log line or message that used to show the full sentence will now show the short one.

Tests should cover several cases. Opening a regular file, a FIFO and a directory must fail with a problem before the device is touched. A nonexistent path and an unreadable device must each get the right kind. Bad settings must give Kind::Other with the device set. A successful reopen must clear problem(). Closing a pty master while open must emit lost() exactly once with the summary, and leave problem() as Unplugged.